The event-storm load run checks the level-6 info lines with a bound that does not hold up. It caps the rate-limited "other byte" lines, together with their "held back" lines, by a count taken from the planned storm length. A storm that runs longer than planned can fail the run even though the monitor behaved correctly. The same check also passes when no other-byte line was logged at all. I want the check to demand exactly one line per opening, accept only known kinds for the rest, and require at least one of those. A failure message should give each count so it can be diagnosed.

Today RunStorm builds the storm from byte 1 (an opening) and, every fifth event, one of four other byte values. For each other byte it records the line it expects at level 6, and it counts the openings. After the storm it reads the info lines since the mark. It requires that the "Tamper Switch opened" line appears once per opening and that everything else is either an expected other-byte line or a line starting with "00022,TampReadFunc,00010 held back ". It also requires that the number of those other lines is at most 2 * (load.stormSeconds + 1).

That upper bound is the weak part. The monitor logs the other-byte line at most once a second and reports the held-back count with the next one. So how many such lines appear depends on how many wall-clock seconds the storm actually covers, not on the planned stormSeconds. Under load the storm plus draining can take longer, and the bound then fails a correct monitor. The rate limit is better pinned down elsewhere, where timing is controlled. Here I only check the kinds of lines: every line is an opening line or a limited line, the openings match exactly, and at least one limited line exists. Without that last clause, a monitor that silently dropped all non-opening bytes would pass. I reject the alternative of widening the bound, because any bound tied to elapsed time stays fragile in a load run.

I'll rename otherLines to expectedLines and the predicate to limited, so that the names say what they match. I'll also sort the expected lines once after building them. For the opened line I'll spell out the full expected text, including the card master path, so the comparison is against the exact message. The failure text should report the total lines, opened lines against openings, and the count of other-byte lines, so that a failure shows which side is off.

One edge case matters. If opt.stormEvents is below 5, no other byte is ever injected, so expectedLines is empty and the new "at least one" clause fails. The storm sizes used by the runs probably exceed that, but I should confirm the option's lower limit. Held-back lines only ever accompany another-byte line, so they cannot make limitedLines nonzero on their own in a correct run.

The test itself is this check. It should pass for a storm of any real duration and fail when an opening line is missing or duplicated, when an unknown line appears, or when no other-byte line shows up. The file also gains its SPDX licence header along with the rest of the tree.